At start-up the router logs "Server is listening to TLS/SSL network port N" even when TLS is then given up for lack of a usable key or certificate, so that port never listens. The reason TLS was dropped is logged only at debug level and is not seen at the default level. The log should report only ports that really listen, and a dropped TLS port should be visible by default.

Today the router's ProbePort checks that a port is free and, in the same step, logs at INFO that the server is listening on it. That happens in Init, before the generic SCP builds its networks. Later, DcmBaseSCP::InitializeTLS can fail to configure the TLS layer. It then reports "TLS: Secure transport layer not initialized (requests to port %u will fail)" at kDebug and returns EC_Normal, and tlsNetwork_ probably stays null. The result is a claim that the TLS port listens, with the real cause hidden. I'll add a virtual hook in the base class, OnListening(port, secure), which does nothing by default. Run calls it once the networks are set up and cond is good: first for network_, then for tlsNetwork_, and only for the ones that exist. The router overrides it to print the two INFO lines, and ProbePort drops its tls flag and its INFO logging.

I also raise the TLS failure message to kWarn so it shows at the default level. The existing TLS test that checks that line has to expect kWarn now. Router tests should confirm that an abandoned TLS port produces no "listening to TLS/SSL" line, and that the plain port still does.